When a timer-state key holds a value of another kind, restoring the timer clears it silently. The value is lost and nothing says why. The wanted outcome is that such a value gets logged and kept aside before it is cleared, so the user can recover it and see what went wrong.

At present, restore takes a snapshot of remainingSecondsKey, isUserPausedKey and intervalStartKey. It reads them as an integer, a bool and a double. A text stored under remainingSecondsKey, such as "600", reads as nothing usable, so the timer clears every key and the original value disappears without a trace. Settings and the kanban settings probably already declare the kind each key should hold, so that a mismatched row is copied to a file of its own and logged. I want the timer keys to go through that same path. I'll tell defaults which kind each of the three keys holds before the snapshot is taken, instead of adding special checks inside restore.

The existing UnusableValuesClearEverything test gets one more case. It stores the text "600" under remainingSecondsKey and a valid intervalStart, and captures the log. It then checks three things: restore still returns nothing, no key is left behind, and the log line names the key and says it holds text where a number is expected. That means the test needs the shared test-support header for LogCapture.